Under a window manager, clicking the main window's title can bury an open subform, or the message box that subform asked, behind the main window. A message shown after the subform has closed can be buried the same way. Each subform and message should stay above the window it came from. The main window should stay a window of its own, owned by nothing. This matters because a buried modal box leaves the program looking frozen.

The placement tests check today that message boxes stand at the screen's centre and that the speed-dial editor covers the selection form. Nothing checks stacking. So a subform, or a box asked from it, that is not tied to its owner can drop behind the main window when the main window is clicked. The likely cause is that their transient-for owner is not set, or is set to the wrong window. There is also the case where the asking window is gone, a box shown after the subform is hidden. That box has to attach to the main window, not to a hidden one. The main window itself must carry no transient-for, or it would hang off some box or form.

I'll add a test support header, WindowOwnerCheck.h. It will offer StaysAboveWhenOwnerIsClicked, which clicks the owner and checks the window is still above it, plus owner_check::TransientFor and UnderWindowManager for the direct property check. That property check only runs under a window manager. The test activates sub and waits for it before asking MsgDlg_Show("9006") from it. It then hides sub and asks again, expecting main as the owner. The answers come back through WhenModal. The same check goes into the admin and KV_EDIT placement tests. Those tests first wait for the asking window to be active, so the right owner is the one checked. The rules comment gains a line pointing to WindowOwner.h.